The slice-network tests rebuild their whole set of test drawings (the expanded, stretched and packed grids) every time the set is asked for, which is wasteful. Also, a broken generator that yields few or no drawings would let the comparison test pass without checking anything.

Today drawings() constructs a fresh vector of dime objects on every call. It starts from a 3 by 4 grid, expands nodes into boxes of sizes 0 to 3 in three forms, then stretches and packs again. The result is owned by unique_ptr, so each test that loops over it pays the full build again. The set only depends on fixed inputs, so building it once per suite is enough. I plan to move the builder into make_drawings() and have drawings() return a const reference to a function-local static. That gives lazy, one-time construction with no fixture class, and it leaves the range-for loops in the tests unchanged, since they already bind const auto&. The tests only read the drawings, and slicing works on copies, so sharing one const set across tests should be fine. That sharing still deserves a look in each caller.

The other risk is silence. If the generator comes back empty, IsTheNetworkOfTheSlicedCopy loops over nothing and passes. So I'll assert at least 25 drawings up front. I'm leaving some slack because a few expansions with pins may overrun their boxes and be dropped, which means I can't demand an exact count.